The list keyboard keys (Space, Delete, Insert, Enter) and the raised focus frame work only on plain list widgets. Dialogs that show their entries in a tree get neither. Trees should answer the same keys and show the same focus frame as lists, so every dialog behaves alike.

Right now installListKeys takes a QListWidget*, so a QTreeWidget cannot be passed in. It only hands the widget to a KeyFilter through installEventFilter. raiseFocusedLists sets a dialog stylesheet that gives the outset border only to QListWidget:focus. The filter probably uses nothing specific to list widgets, but I still need to check that KeyFilter's constructor accepts a plain QObject or QAbstractItemView and not a QListWidget. I widen the parameter to QAbstractItemView, the common base of lists and trees. I keep one function rather than adding a tree overload, and existing list callers keep compiling without change. The header declaration and its comment have to change to match.

For the focus frame I add QTreeWidget:focus to the same selector. That keeps a single stylesheet per dialog. A test should check that Enter sent to a tree fires its enter callback. It should also check that lists still react to the same keys as before.